Converting centimetres and kilograms to inches and pounds, and back, happens in three places: the patient form, reading a consultation file and writing one. The three copies are written separately and can drift apart. They also differ on out-of-range values, where the form's versions are not kept inside int32. One conversion should serve all three, so that the form and the consultation files always agree.

Today this file has its own `round_half_up`, which does trunc(value + 0.5) and clamps the result to the int32 range. `derive_written_fields` uses it to fill the other unit from centimetres and kilograms when `unit_type` is 100, or from inches and pounds when it is 101. The consultation reader has an identical private copy, used to derive inches and pounds from the stored centimetres and kilograms. The patient form has `inches_from_cm` and its siblings, written as static_cast of value + 0.5. For ordinary values static_cast cuts toward zero just as trunc does, so the three agree there. But the form's versions have no clamp, and a product such as a very large weight times 2.205 that falls outside int32 is undefined behaviour in the cast.

I will move the four conversions into a new core header, `core/body_units.h`, and keep the clamped trunc(value + 0.5) behaviour, since it is the only one defined for every input. The form's header will pull the functions in with using-declarations, so its callers keep the same names. Both consultation files will call them directly and drop their local helpers. The `<cmath>` and `<limits>` includes in these files may then be unused and need a look. Tests should pin the rounding at the .5 boundaries and the factors 2.54 and 2.205. They should also check that negative inputs round the same way as before and that extreme inputs clamp to the int32 limits.